The test fixture that points XDG_DATA_HOME at a temporary folder clears the variable outright when it finishes. Any value the test process started with is lost for later tests. The fixture should restore whatever was there before, so tests stay independent of order.

Folders creates a QTemporaryDir and sets XDG_DATA_HOME to its "data" subfolder in the constructor. The destructor calls qunsetenv. That is only correct if the variable was unset to begin with. When the environment or an earlier fixture set it, every test that runs after one of these fixtures sees no XDG_DATA_HOME at all. Probably other tests in the same binary rely on it, for example the chart tests that now load a plugin and exercise a real widget. I want the fixture to put back exactly what it found.

The plan is a member, dataHomeBefore, initialised from qgetenv before the constructor body overwrites the variable. The destructor then writes it back with qputenv. There is one edge case. If the variable was originally unset, qgetenv returns an empty array, and restoring it leaves the variable set but empty rather than unset. XDG consumers generally treat an empty value as unset, so I accept that instead of tracking presence with qEnvironmentVariableIsSet. Member initialisation order matters: dataHomeBefore must be read before the body runs, which it is. A useful check is that the variable after the fixture's lifetime equals its value before.